Trimming hidden pixels currently runs on every primitive, however small. For a tiny quad or shadow, searching the covers above it and cutting it into pieces costs more than simply shading its few pixels, so small UI elements make the pass slower instead of faster. Below some drawn size, a primitive should be drawn exactly as submitted, with no occlusion search. Larger primitives should trim as they do now. The overdraw tests must still check the real trimming rules: opaque quads, translucency, gradients, rounded corners, borders and clips. They also need a case proving that small primitives are left alone.

Today `trim` walks each primitive in the list. It finds the first cover drawn after it with `upper_bound` on draw order and builds `whole_piece` from `outer_pixels` of its drawn rect intersected with its content mask. It cuts away the primitive's own blank pixels, then cuts the remaining pieces against each later cover's opaque rectangle. All of that work happens whether the primitive spans a few hundred pixels or most of the screen. For the small ones the bookkeeping is more expensive than the shading it saves, and that is the waste I want to remove.

I plan a single area check right after `whole_piece` is computed. If its pixel width times height is below a new minimum, the primitive is pushed to `out` unchanged and the loop moves on. I considered leaning on `hidden_split_min_side` instead. That constant only governs how pieces are split. A small primitive would still pay for the cover search and the cut loop, and a primitive can be narrow but long, so a side length is the wrong measure. Area is the measure of shading cost, so I'll use the area of `whole_piece` and compare it to 1024 pixels with a strict less-than. A primitive of exactly 1024 pixels is still trimmed. Because `whole_piece` already includes the clip and, for a blurred shadow, its blur reach, a large primitive clipped down to a sliver counts as small, which is what I want.

Most of the existing tests in `OnlyPlainOpaqueSolidMiddlesHide` use under-quads of 10×10 or 20×20. Those now fall below the minimum and are kept whole, so every "hidden" expectation would fail for the wrong reason. I'll scale the fixtures up. The covering quads become 200×200, the rounded radii go to 40, and the clip becomes 100.5 wide. The probe boxes become 36×36, which is 1296 pixels and safely over the minimum. Each case keeps its meaning. The quad starting at x = 0.5 still leaves column zero only partly covered. The rounded corner probe at (2, 2) still sits in the curve, and one at (60, 60) sits in the solid middle. The border probe at x = 1 still overlaps the 3-pixel border, and one at x = 10 is inside it. A probe from x = 90 to 126 still runs past the clip edge at 100.5.

I'll add one case for the new rule: a 30×30 box, 900 pixels, under a plain opaque quad. It would be hidden by geometry alone but must now survive.

`AQuadDrawnOverTheCoverIsKept` also needs a larger top quad. At 20×20 it would be skipped by the new check, and the test would say nothing about a quad drawn over a cover. At 40×40 the top quad is large enough to be considered, and nothing above it covers it, so it must stay whole with its content mask still `everything`. It is now big enough to act as a cover for the 100×100 quad beneath. I expect that quad to be cut into pieces around it, probably four, for five quads in total. The test should check that the top quad is last, identified by its 0.25 hue, and that `shaded_pixels` of the trimmed scene is lower than that of the original.

Other overdraw tests, especially the shadow-under-card ones, may use small geometry too. They still need a look to confirm their sizes clear the minimum.